When the customer file has a malformed record, the customer lists in the transfer window and the quotation window silently leave out that customer and every one after it. The user should be told which record is wrong and why, so the file can be fixed instead of customers quietly going missing.

Today `Feuille_transfert::remplir_clients` fills `List_client` from `societes_clients` and returns nothing. The file reader decodes the records and drops whatever follows a record that cannot be one, for example a country code that is not digits. That happens when a field written longer than its width pushes every later field out of place. Nothing reports it. I'm giving the reader an optional out-parameter for the refusal message and threading it through `societes_clients` and `liste_clients`. `remplir_clients` then returns that text.

The warning belongs in `liste_clients_transfert`, which builds the list once, and not inside `remplir_clients`. The comment says the window re-reads the list each time it is shown again, so warning there would repeat the message on every return. `Feuille_offre::choixclient` gets the same warning. The header declaration changes to return `QString`. A test should check that a record with a bad country code yields a non-empty refusal that names it, that the records before it are still listed, and that a clean file gives an empty refusal.